The message layer offers two ways to look at the queue: a plain look that brings in the window system's news first, and a pump-then-queued-look pair that only the message loop uses. I want a single way to look again. Then no caller can peek at stale queues because it forgot to pump.

Today TakeMessage calls PumpWindowEvents once. It then makes up to three PeekQueuedWindowMessage looks: a non-removing look with filter 0, then a removing one, or else thread-only and then the main window. This saves pumping on every look. The price is a second public pair of functions with a subtle contract: queued looks do not see backend news until something pumps. That needs its own comment block, its own test, and a PeekLocked helper split out of PeekWindowMessage. A plain PeekWindowMessage already locks system.mutex and pumps only when the caller is the event thread. Using it for all three looks keeps the same order of preference. The only behavioural difference is that news arriving between the looks gets taken by a later look. The extra pumping is probably cheap enough to accept, though I have not measured it.

So TakeMessage goes back to three plain looks. PeekLocked's body folds back into PeekWindowMessage. The declarations come out of the header, and the test pinning queued-look ordering goes away. I still need to search the project for any other callers of PumpWindowEvents or PeekQueuedWindowMessage. A remaining test should check two things. A key injected into the backend reaches the loop with no explicit pump. And messages waiting for the thread still come before the main window's.